Today, calling OpenURL with an empty address still hands it to the shell, so a page that was never given an address sends an empty address to goWeb and may open an empty browser. When no address is set, nothing should open. The test should stop expecting the empty call.

Right now OpenURL passes its argument straight to Shell().goWeb(url). It does no check, so the empty string gets through too. The current test even pins that down: it expects the recorder to see "goWeb " after OpenURL(""). A page with no address configured should probably do nothing. Passing "" to the shell only asks the shell to open a browser with no destination. The right place to stop it is OpenURL itself, not every bridge implementation such as the new RootViewController::goWeb. Every caller goes through OpenURL, so one early return covers them all. A short printed note leaves a trace of why nothing opened.

The test still calls OpenURL with a real address and then with "". It should now expect only the single "goWeb http://127.0.0.1/apps" call, so I'm renaming it to say the shell never receives an empty address. The test for running without a shell stays as it is.